The status area misleads. Before anything has run, the progress bar shows full. After files are listed, the status line says "Done". After Stop it still says "Done", with a full bar, and rows that never began look just like pending ones. Clear leaves the last batch's bar and summary behind. Convert with an empty list or no output folder does nothing and says nothing. Failing to open the help page or the output folder is silent. Closing the window during a batch can hang on a stale question. The user-facing strings also cannot be translated. The bar and status line should only say what is true.

Today `CreateControls` sets the gauge to a range of 100 with value 100, so a fresh window shows a full bar. `AddPaths` ends with `DoneText`, even though listing files finishes nothing the user asked for. `EndBatch(bool openFolder)` is called with true from `FinishIfDone` and false from `Stop`. Either way it fills the gauge to `GaugeSteps` and writes `SummaryLine(Counts)`. A stopped batch therefore reads "Done: 0 converted…" with a full bar, and rows after the stopped one keep their "-" mark. `Clear` empties the rows but leaves the gauge and the status line alone. `Convert` returns silently when the list is empty or `OutputFolder` is empty.

The root problem is that the end of a batch has one meaning, "finished", whether it finished or was stopped. I will turn the parameter into `stopped`, which is what actually differs. A normal end keeps today's behaviour: full gauge, summary, and opening the output folder when something was converted. A stopped end walks the batch positions. Each position that has not ended gets a not-started mark and a tip saying the batch stopped before the file began. It is ended as not converted and counted in a new `Counts.NotStarted`. The gauge then shows only the converted share, and `SummaryLine` gains a flag so it says "Stopped:" and lists the not-started count. For that share, `BatchProgress.End` needs to know whether the row was converted. I count both `tsConverted` and `tsConvertedWithProblems` as converted. `BatchProgress` also needs `HasEnded` and `ConvertedFraction`, so that class changes as well.

I could scale the gauge from the existing ended count, but that would credit failed and stopped rows as progress. The gauge would then fill rather than shrink after Stop, so I keep a separate converted measure. The gauge now starts at 0 on a 0..`GaugeSteps` range, to match the range `Convert` sets later.

The edge cases are the empty states. With an empty list, `Convert` now zeroes the gauge and puts a hint on the status line. A missing output folder is an error, not a hint, because it needs a trip to the settings, so it goes through `Shell.ShowError`. `Clear` resets the gauge and the text before its early return, so clearing an already empty list still wipes a stale summary. `Shell.Open` has to report why it failed, probably as a reason string that is empty on success. Help and the output folder can then show an error instead of failing quietly, and that part of the shell interface still needs a look.

Closing during a batch is subtle. `Shell.Confirm` is modal, so the batch can finish while the question is up. I set an `AskingToClose` flag around the call, and `EndBatch` withdraws the question through a new `Shell.WithdrawQuestion`. Back in `closeEvent`, I only ignore the close if the answer was no and a batch is still running. A batch that ended under the question lets the window close, because that is what the user asked for. Alongside this, the remaining literal strings go through `tr`, and the open-dialog filter comes from a translated source.

The tests should check several things. A fresh window has a gauge of 0 and a blank status line, and listing files also leaves the line blank. Convert without an output folder reports exactly "No output folder is set: choose one in the settings." For Stop, a batch of a short, a long and a short file should end with rows "100%", "Stopped", "Not started". The summary should read "Stopped: 1 converted, 0 failed, 1 stopped, 1 not started". The gauge after Stop should be above zero but below its value during the run. Clear should then empty both the gauge and the status line.